Listen's check of the chord on the neck and the scoring of a take judge a strum differently. Scoring looks at what the strum added at each expected note's place. The live check only compares the pitch classes the chord listener names against the shown chord, so the two often disagree about what is missing or extra. The live check should judge a strum against the shown voicing by the same rules as scoring. Separately, a weak rise at a note's place can currently count as the note when it is only the flank of the guitar body's resonance or leakage from a neighbouring string.

Today `scoreTake` does everything inline. It finds an onset with `StrumFlux`, builds an "inside" window starting `kWindowStartSeconds` after the onset and a "before" window ending `kGuardSeconds` ahead of it. It then calls `judge` with the spectrum difference, the plain spectrum of the strum's window, and the whole `ExpectedStrum`. `judge` only reads the strum's `pitches` array. So the judging itself is already independent of the song's timeline. It is just locked inside a loop over expected strums. The live Listen path never reaches it, because the page calls `checkChord` on whatever pitch classes the chord listener named.

I want one entry point that judges a single strum at a known onset sample against a bare pitches array, for the new chord-check listener to call. First, `judge` takes the pitches array instead of `ExpectedStrum`. Next, the window building and the `samplesFrom` helper move into a shared `judgeAt` that both `scoreTake` and the public function use, so the two cannot drift apart. The public function returns only verdict, missing and extra. It builds its own `ChordSpectrum` per call. That is a cost per strum, but strums are rare, and `scoreTake` keeps reusing one spectrum.

A live caller holds a bounded ring of samples, so it has to know how much history and lookahead to keep. The lookahead is `kWindowStartSeconds` plus the window length. The history is `kGuardSeconds` plus the larger of the window length and two tone frames, since `newAt` follows a note's place through the onset with frames of `kToneFrameSeconds`. I should check that `newAt` really reaches no further back than that. Samples outside the span already read as zeros, which matches the header's promise that anything missing counts as silence.

The false hearings come from `peakNear`, which takes the plain maximum within `kToleranceCents`. A body resonance or a neighbouring string's skirt can lift that maximum past `kHeardShare` (0.02) without any string sounding at the note. I'll add `narrowPeakNear`. It accepts a bin only if it is a local maximum and at least one side, `lobe` bins away, has fallen below `kBroadShare` of it, which is the width of a string's partial. A strong rise, at or above the new `kSureShare` (0.05) of the strongest peak, still passes unchecked, so a real loud note is never lost to this test. Between 0.02 and 0.05 the rise must be narrow. The replucked test on `after` also switches to the narrow form, because the window's absolute spectrum carries the body resonance too. The octave term stays as it is. The `lobe` computation therefore has to move above the per-note loop.

There are edge cases in the scan bounds. `lo` is at least `lobe + 1` and `hi` is at most `mag.size() - lobe - 2`, so reading `k ± lobe` and `k ± 1` stays in range. If `hi` falls below `lo`, the loop does nothing and the function returns 0. The subtraction is unsigned, so it relies on the spectrum being longer than `lobe + 2` bins. For a window of `kWindowSeconds` that should hold, but it deserves a thought. The `m <= best` skip keeps the highest qualifying peak.

The other pieces follow. The header declares the struct and the three functions. `ListenSession` feeds a target source into a `ChordCheckListener`. `ListenOnPages::chordHeard` takes the checked strum and falls back to `checkChord` when no target was known. The bench should pin down that, for rendered strikes with one string left out, the live check's missing and extra equal exactly the notes the played voicing lacks or adds against the target. It should also report latency. Scoring's existing tuning-chord benchmarks need a rerun, because the narrow-peak rule changes which weak notes count as heard.